The tokenizer's stemming code keeps its own hand-written helper for checking word suffixes, even though the standard library now provides this. Drop the duplicate so there is less custom string code to maintain, and keep stemming behaviour exactly as it is.

Right now `stem_word` relies on a local `ends_with(const std::string&, std::string_view)` helper in the anonymous namespace. The helper compares the tail of the word against the suffix after a size guard. It is used only for the "ing", "ed" and "ss" checks. The project probably builds as C++20 already, and in that case `std::string::ends_with` does the same job, including returning false when the suffix is longer than the word. The helper is then redundant. I'll call the member function on `word` directly and delete the helper, so nothing else has to be adapted around a local name. I still need to confirm that the build's language standard really allows this.

Behaviour should not change. Words of three characters or fewer still return early. "ing" is checked before "ed", and a trailing 's' is still dropped unless the word ends in "ss". Tests should pin down those cases: "running" becomes "runn", "jumped" becomes "jump", "cats" becomes "cat", "glass" stays "glass", and short words such as "is" come back untouched.